A scheduled harvest run from the command line shows no window, so nobody sees the notice about new records over the alert level. The command's summary line should report how many of the new records are over an alert level whenever there are any. This also applies when the journal only takes the records on the second try.

Today `HarvestCommandSummary` builds its line from `HarvestSummary` plus the gap warning, and nothing about alerts. `KeptAfterAll` records only `added` when the journal takes held records on a later try. So a headless run that captures records above the alert level ends silently. The window would have shown a notice, but no window is open. I'll carry the count in `result.alerts` and have `KeptAfterAll` take an `alerts` argument as well. The declaration defaults it to 0. That suits the last-try save, where the number of new records isn't even known. The count goes into the command summary only, not into `HarvestSummary`, because the window has its own notice and would otherwise say it twice.

The text comes from `kHarvestOverAlertLevel` in DeviceTexts followed by the number. It appears only for a Done outcome with alerts > 0, and it comes before the ". " gap warning. The caller has to read the record alert level from settings and pass it into capture. Tests should check: no suffix at zero alerts, the suffix placed before the gap warning, `HarvestSummary` left unchanged, and the alerts from a second capture counted through `KeptAfterAll`.